Three things about the triangle limit and the relief check need fixing. The limit is judged by two different counts. The document refuses a run by the count it shows, but the remesh stage refuses by its own raw estimate, and the solid relief stops at the bare limit. So a run the document lets start can still be refused or stopped partway.

A solid relief without a remesh is never held to the limit at all.

The relief check also reports only surface that was lost. It says nothing when the relief fills crevices and adds surface the part does not have. A vertex relief followed by a simplify is not checked at all.

The user should get one consistent decision on the limit and a verdict that names both kinds of change.

Today RunRemeshStage decides refusal itself. When `settings.maximumTriangles` is non-zero, it compares `EstimateRemeshResult(...).totalTriangles` against the limit. The document refuses by the shown count, which is that estimate plus an extra amount from `ShownTriangleEstimate`. The two disagree near the limit. The solid relief takes `settings.maximumTriangles` as its `triangleLimit` directly. That means a run the shown count accepted can still be cut off inside the relief. And with `remeshOn == 0`, nothing refuses a solid relief, because the process estimate only marks `overLimit` when a remesh is on.

I want a single source of truth: `EstimateProcessTriangles`. It needs to learn the unremeshed solid case. In that case the relief's cell is the median edge length with a 0.05 floor, so that calculation moves into a helper both sides share, and the estimate counts with it. The stages then ask that estimate through a small refusal helper. The remesh stage calls it in place of its own comparison, and the displacement stage calls it only when there is no remesh and the method is not the vertex method. Otherwise the estimate was already checked before the remesh.

Inside the solid relief I keep a limit only as a safety stop. It is the user's limit times a headroom factor, saturating to the maximum when the limit is zero or the multiplication would overflow. The shown count, not the relief, decides whether a run goes ahead. I considered simply raising the stage limit to infinity, but a run that explodes far past its estimate should still stop.

For the distance check, measuring only from input to result misses filled-in surface, so I switch to measuring both ways. That needs an AABB tree over the relief's input as well as the result. Building that tree again would be wasteful, because `FinishDisplacedWeights` already holds one in `pendingWeights_`. I take it over into `reliefInputTree_` and free its `leafCorners` copy, since only a few lookups remain. If no tree was handed over, MeasureReliefDistance builds one. The member must be reset in ResetStages and at the start of RunDisplacementStage, so a stale tree from an earlier input is never used.

The vertex relief is now measured too. Its vertices move as far as the relief is deep, and a later simplify rounds the triangles off further. So its allowance comes from `ReliefAllowance` over the triangle size and the larger of the two offsets. The triangle size is the sampled one when it was measured, and otherwise the sampled median edge of the face input.

NoteLostSurface must report lost and added surface separately. Each gets a problem text and its own note, inserted at the matching position so problems and notes stay paired.

Tests should pin several things. The refusal test has to compare against the shown estimate. A slot narrower than the cell should be filled over and drop the verdict from Good. A wide slot should stay Good. A sphere simplified down to a few triangles after a vertex relief should be flagged, while a vertex relief that keeps the sphere stays Good. Problems and notes must keep equal counts. On the document side, the added-surface message should appear in the log and the information box. A run whose shown count is at or under the limit should never be refused by a stage, including with a deep relief or no remesh.